The one reset of the headless program clears its process-wide state from a hand-kept list. Nothing catches a new global that someone forgets to add, so leftovers of a run can survive a reset. Make every global either reset or deliberately kept connected, and have a test enforce it.

Today reset_session is a straight run of assignments: it closes the replay viewer, then clears replay_marks, bot_marks, game, front, the settings records, message_lines, player_input, keyboard and gamepad (keeping their sources), rng, lesson_marks, how_to_play, statistics_page and the cover page, and finally session. The header comment lists only some of these. A record added in any layer reaches the reset only if someone remembers to add it, and nothing checks that. I want the records as data: a table of name and reset function that the reset walks in order, plus a named list of what stays connected (game_folders, sound_state, pointer_window, message_box_handler).

With names in the table, a test can scan the layers' .cpp files for top-level definitions of T-types and require each name to be either walked or connected. The order matters. Watching has to end first, because closing the replay viewer gives back the state and keyboard it hid, so session's entry closes the viewer before it clears session. The header then declares process_records and connected_records, and its comment points to the table instead of listing names. A second test should start a lesson and a demo, reset, and pin fresh state bytes, the title menu, no game kind, and empty lesson and bot marks.